Several source and test files have lines that run past the project's column limit, and their include order and comment alignment do not match the formatter's rules. The code should be brought into line with the project's formatting so that running the formatter leaves it unchanged and reviews show no noise.

In this test file, two lines are too long. The first builds a NotificationObservation with a lambda that counts how often it is heard. The second is a QCOMPARE of heardOn against an empty list or a list holding the current thread. The other changed files have the same kind of drift: long calls and signatures, one-line function bodies, comment columns that no longer line up, and an include out of alphabetical order. All of it probably comes from edits made without running the formatter.

I'll wrap the arguments where the formatter would and leave the expressions unchanged, so what gets observed, posted and compared stays the same. Whitespace and line breaks are the only thing to alter. Hand-tidying would only drift again, so I'll match the formatter's own output and avoid anything that reads nicer but that it would undo. No new test is needed. The existing tests, such as observationEndsWithItsOwner and the context-thread case, should pass as before.